The calculation type and the calibration strategy of a run are kept as free text. They are compared against string literals scattered through the code, and they are read back from the Information sheet as whatever the cell holds. A misspelt or differently cased value, such as "MCF data" or "LaserElementcontent", is silently accepted on reopening. The run then matches none of the expected cases and behaves as if no strategy or type were set. Reopening should instead stop and report the cell and the text it found, as it already does for an unknown isotope system.

Right now `RunState::ProDataType` and `RunState::CalibrationStrategy` are strings. The writer puts them into the Information sheet with a plain `Variant(...)`, and readers compare them against literals. Those literals come in more than one form: `"LaserElementContent"`, `"HfIsoRatio"`, `"SrIsoRatio"`, `"MCF Data"` and `"SEC Data"` in some places, and the `calibration::kTagInternalStandard` / `kTagAllComponents` / `kTagSimple` constants in others. `InitInformationSheet` even rebuilds `"<system>IsoRatio"` by gluing `kindText(rs.IsotopeSystem)` onto a suffix. Nothing ties all of these together, so one typo or a cell edited by hand makes a run fall through every branch without any complaint. The isotope system already works the other way: it is a kind written with `kindCell`, and the reopening test checks that `"sr"` in G16 is rejected with a message naming the cell and its text.

I want both fields to follow that same pattern. Each becomes a closed enumeration, `ProDataType` and `CalibrationStrategy` with `InternalStandard`, `AllComponents` and `Simple`. Each goes through the same `kindCell`/text mapping, so the sheet text has one source of truth. Reopening then runs through the existing kind parser, which fails with the standard report when it meets unknown text. I prefer this to keeping strings and merely adding a validity check on read. A check would still leave the scattered literal comparisons in place, and the compiler could not catch a misspelt case at a comparison site.

The old literals map cleanly. `"MCF Data"`, the default set in `InitInformationSheet`, is the all-components strategy. `"SEC Data"`, which `ShowCalibrationModeNotice` exempts from the missing-IS warning, is the simple one. I need to keep the written text identical to what files already hold, so that existing summaries still reopen. The match should stay exact. A near-miss such as lower-case "MCF data" must be rejected rather than folded to the right value, because that is precisely the silent drift I want to surface.

Many sites have to change along with this. There are the writers in `writeRunCells`, the isotope set-up branches in `writeIsotopeSetUp`, the menu checks in `laserSetup`, the companion close in `CloseSession`, and the notice logic in `ShowCalibrationModeNotice`. `calibration::setCalibrationStrategy` itself should take the enum, and every caller, test helpers included, passes `CalibrationStrategy::...`. The iso-ratio test in `InitInformationSheet` needs a small helper that relates a calculation type to an isotope system, in place of string concatenation. I still need to look over any remaining uses of the `kTag` constants and any other code that reads D16/E16 directly.

In the round-trip test, the snapshot helper `restoredMembers` should record both fields through `kindCell`, as it already does for `DataKind`. That way the saved and reopened members are compared in their sheet form. The map-cell survival test should set the strategy by enum and assert afterwards that `run().CalibrationStrategy` equals `CalibrationStrategy::InternalStandard`.

The reopening-cases test should grow from the single G16 case into a loop over three bad cells. G16 gets "sr", D16 gets "LaserElementcontent" and E16 gets "MCF data". Each one writes its own variant workbook, expects `reopen` to return 1, and checks that the last headless failure contains `cell <X> of "Information" holds "<text>"`. A `SCOPED_TRACE` on the cell tells the cases apart when one fails. The two new values are deliberately near-misses of real ones, with a single letter's case changed, so the test pins down that the match is exact.